The status column's index in the main list is a fixed fact, yet BuildList computes it at run time and copies it into both header-reset handlers as a capture. I want it treated as the compile-time constant it is, so the handlers read more simply and cannot drift apart. Behaviour must not change.

In BuildList, status is a runtime const int taken from ColumnIndex(Column::kStatus). Both lambdas then capture it by value next to this. The modelAboutToBeReset handler moves the status section back to its own index before the reset. The modelReset handler moves it to visual position 1 and hides the sort indicator unless sorting_ is set. The value never varies, so carrying a copy in each closure is noise. Making status constexpr lets both lambdas use it without capturing it. That holds because each use only reads the value: comparing it with shown->count() and passing it by value to visualIndex and moveSection. None of that odr-uses the variable.

This only compiles if ColumnIndex is constexpr. That still needs checking, and if it is not, ColumnIndex has to be made constexpr as well. The header logic itself stays the same, including the guard that status is below count(). A test should check that the status section still lands at visual position 1 after a reset, and that the object's column widths do not shift when the column count shrinks.